When the user resizes a resizable form, the procedure does not find out. It should get a sized event and be able to read the new inside size in dialog units. Only real changes in whole units should be reported, so it can re-lay out its controls.

Today DialogUnits only converts one way. scaled() turns units into pixels using the font's average width and height, rounding halves away from zero. Reporting a resize means going back from the viewport's pixel size to whole dialog units, and that conversion does not exist. I'll add xUnits and yUnits that reuse scaled() with the roles swapped: pixels times 4 over averageWidth_, and pixels times 8 over height_. I could write a separate inverse instead, but reusing scaled() keeps the rounding identical in both directions. Swapping the roles puts the font metric in the divisor, so a font that reports zero size would divide by zero. scaled() therefore returns 0 when the divisor is not positive.

On the form side, the viewport gets an event filter. The known size is recorded on open. A resize is pushed only when the size in whole units changes, and not while the window is applying size limits to itself. Tests should check that a round trip from pixels to units stays stable and that small pixel jitter doesn't fire a sized event.